When I choose a file in the Load State dialog, or drop one on the window, and it is not a real session, the emulator ends the current run anyway and tries to restore from it. That throws away the machine's state over a bad pick. The wanted behaviour is that such a file is refused up front with a "Load State" message naming the file and the reason, and the machine runs on where it was. The end-to-end display test on a real X display should cover this. Its key and file-dialog steps are also flaky on a loaded machine and need to be made reliable.

Today DisplayCommand handles Load State by taking whatever path the file dialog returns and, if it fits in kSessionPathSize, setting SessPath and requesting kRunLoad. DisplayDropped does the same for anything RomFileKind calls a session. Nothing looks inside the file first, so a junk file ends the run before anything finds out it cannot be restored. My plan is to check the file whole before ending the run. A SessCheck in the session code walks the chunks, inflates each one and confirms that the rules for required chunks hold. A small LoadSession helper then either sets the path and requests kRunLoad, or shows an info box titled "Load State" and leaves SessPath alone. An overlong path becomes one more reason to refuse rather than a silent no-op. Save keeps the old path-length guard.

The headless fixture tests that used made-up /tmp/other.aes and /tmp/dropped.session paths would now be refused. They need real session files holding the required chunks, and a new test should cover refusing a broken session from the dialog and from a drop.

The end-to-end X test should also prove the refusal on a real display. After the existing reload, it writes bad.aes containing plain text and picks it through the Open Session dialog. It waits for a window named "Load State", dismisses it with Return and waits for it to go. Then it presses the blank bar once more and expects "depth 8" a second time. A second "depth 8" after a refused load shows the machine kept running from where it was rather than resetting. That also updates the file's header comment.

Adding that step makes the test's existing weak spots worse. TypeKey holds a key for a fixed 300 ms. On a loaded machine the core may not scan it in time, and X autorepeat can turn one long hold into several presses, which would step the depth twice. I will have TypeKey count the echo before pressing and hold the key until the ROM prints its echo once more. It should also turn that key's repeat off for the hold through XChangeKeyboardControl and restore the default afterwards, and return whether the echo came. The blank bar's echo, "key 4 5", becomes a named constant for the depth steps. Counting is factored into a Seen helper, and WaitForOutput gains a 10 ms sleep so it stops spinning.

AnswerFileDialog types the path blindly and presses Return. In the open dialog, the location entry completes names inline while folders are still loading, so the typed text can change under it. I will read the entry back instead. Selecting it with ctrl+a makes its text the PRIMARY selection, which I fetch with XConvertSelection into a throwaway window, waiting up to 20 seconds for the SelectionNotify. The check requires two matching reads at least 700 ms apart, so a late completion is caught too. If the readback fails, the helper retypes within kWaitMs.

One trap is that ctrl+L toggles the location entry and the dialog remembers that state. So the retries alternate between pressing it and not, otherwise every retry after a bad first try would hide the entry. The function now returns false on timeout instead of always returning true. Xlib headers go after gtest's because their macros clash with common names.